Text that reaches the user's terminal in messages, such as stock names or option values, can carry raw control bytes, malformed UTF-8 or C1 controls. These move the cursor or garble the line. Such text should be shown on one readable line instead. Each control byte should appear in the same "~<LF>" notation the user types, using their function character. Anything else that cannot be shown should appear as a replacement mark.

The file already knows the function characters and, through g_CtrlCharacter, the name of each control code. Utf8Shown already turns bytes that are not well-formed UTF-8 into something printable. Nothing yet combines these into one line a terminal shows as it is. I want a NotationShown(text, functionCharacter) function. It runs the text through Utf8Shown first, so that every byte left belongs to a valid character. That lets it spot a C1 control as the two-byte sequence 0xC2 followed by 0x80–0x9F and write U+FFFD in its place. Any other byte below 0x20, or 0x7F, that appears in g_CtrlCharacter becomes the function character plus the entry's name. When the function character is FUNCTION_CHARACTER_NONE, only the name is written.

An edge case is a control byte with no table entry: as written, it passes through unchanged, so the table's coverage needs a look. The declaration goes in the header. Message sites that echo stock names should probably call this. Tests should pin "~<LF>" for a newline, the bare name when there is no function character, U+FFFD for C1 and malformed bytes, and unchanged printable text.